The sources no longer match the project's formatting rules. Includes are sometimes out of alphabetical order, and some lines run past the column limit. Elsewhere, calls and constructors are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their own change, and reviews get noisy. I want the editor dialog source, its tests and the command-line parser brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real differences.

The editor dialog source does several things the formatter would reject. It includes LaunchEntries.h after frmNewApp.h, which breaks the sorted include block. BusyScope's constructor sits on one line with its initializer and body. In reportLimit and EditProgram, the calls to report and reportPlacement break their arguments at points the column limit does not force, while shorter splits fit. The second parameter of askForFields is off by one column from the opening parenthesis. None of this affects what the code does. It only means a formatter run rewrites these spots every time someone touches the file.

I want to apply the formatter's output as it is and not hand-tune anything. I could keep the existing manual wraps, for example leaving edited->group on its own line for readability. That would just fight the tool on the next run. So I let the constructor expand to brace-on-own-line form, pull the limitReached call onto its own continuation line, and move the last reportPlacement argument where the limit pushes it. The include swap is safe only if LaunchEntries.h does not depend on something that frmNewApp.h pulls in first. The headers should be self-contained, but a build will confirm it.

The same pass has to reach the other files the formatter touches. In the UI test it wraps the fixture list, the fillDialog stream chains, asList, describe and the classicTwips table. In the persistence test it expands the one-line row structs and the stat initializer. In the command-line parser it wraps the edit syntax entry and the max-count loop. No test needs new assertions. The existing suites should pass unchanged, and a rerun of the formatter should leave every file untouched, which is the real check here.